The main panel and the module panels find their bridge by casting the engine's generic bridge to the concrete wx bridge type. This ties the chain panels to one bridge class. They should tell whatever bridge they have when they die, through the generic bridge interface, so any bridge implementation can track panel lifetimes.

Right now `TMNGUI` stores `ownerBridge` by doing a dynamic_cast of the engine's bridge to `tmn::WxGuiBridge`. The module panel destructor does the same cast to call `forgetPanel`. Both files include the wx bridge header just for this. I'll move `forgetMainPanel` and `forgetPanel` onto `EngineGuiBridge` as virtuals with no-op defaults, and make the wx bridge override them. `forgetMainPanel` then has to take a `MainPanel*` instead of a `TMNGUI*`.

I'd rather have `createMainPanel` pass `*this` into the `TMNGUI` constructor than keep a downcast. The panel keeps the builder only when it is the engine's own bridge, otherwise null. Inside `forgetMainPanel`, `columnHandler` is a `GuiPendingWorkHandler*`, and a `MainPanel*` argument can't be compared against it directly. So I check `columnHandler` against `builtPanel` before clearing it, and only after the guard that `panel == builtPanel`. A test should check three things. A dying panel built by the engine's bridge clears both pointers. A foreign or null panel returns false. A module panel's death drops its queued work.